Filling drop-down lists is slow, because some lists have hundreds of rows and the window layer takes them one row per call. On the web backend, every call that may throw costs a trip through the runtime's JavaScript. A list's rows should reach the window in one go, so large dialogs open quickly on every backend.

Right now the window interface has addRow(int id, const std::string& row), and CDialog::fillLists calls it once per row. It first builds a std::string from each sorted string_view. On the web build each row is also pushed into a vector of strings and later joined with line feeds in showRows. That means one call and several allocations per row, and any of them may throw, which is costly there. I'll replace it with addRows taking a std::span<const std::string_view>. The caller already holds a vector of views after sorting, so it can pass that straight through and skip the call when the list is empty. Keeping addRow next to addRows would leave the per-row path in place, so I'll drop it.

Every backend has to follow. Qt can collect a QStringList and call addItems, but it still has to undo the automatic first-row selection when the list starts empty. Win32 just loops CB_ADDSTRING. Headless appends to its vector. For the web backend I'll keep the rows as one newline-terminated string plus a count, filled with memcpy, so showRows passes it through unchanged. Tests should check that row order and count are kept across several calls, and that the selection is still -1 after the first batch.